The window-level transfer tests repeat work that other suites already do. They check frame bytes, bank fields and partial-failure messages that belong to the transfer logic itself. Each fixture also writes its own settings file to pin COM1 to the simulator, and keeps its own helper to collect message texts. This makes the window tests slow to read and brittle when the protocol changes. I want these tests to cover only what the window adds: buttons, the progress bar, the caption, the shown tab and edit fields, and the finished messages. Setup should be shared with the other window-driven suites.

Today WindowTransfers::SetUp writes a VXRMGR.ini into a temporary directory by hand. The file holds CommPort=1 and a COM1 entry pointing at the simulator's device path, and SetUp then builds the form from it. The fault-driven window suite and the input-during-transfer suite carry the same few lines. Each of them also keeps a local Texts() that flattens the presenter's requests into strings. I plan to move both into shared places: a harness function that writes the pinned-COM1 settings and returns the path, and a Texts() on RecordingPresenter. Then SetUp becomes one MakeMainForm call followed by the "COM1 OK" check. The input suite's Click switch over Transfer values can become a shared TransferButton lookup as well.

The bigger problem is overlap. ReadAllShowsTheControllersModelAndWritesItsNumberBack asserts seven frames, the D6 first frame and the E6 50 50 last frame, and several bank fields including MEMO staying "kept" and SYS_CUR. Other tests overlap in the same way. WriteShownOnModel2SendsItsFrames checks frame bytes. ReadShownChangesOnlyThatRecord compares other records for equality. ReadAllFailingAtTheThirdModel, WriteAllRefusedAtModel3 and AHangUpInTheMiddleOfAReply check the bank being left alone and the partial-write message. All of that is the transfer's contract, not the window's. The simulator-level suite already pins the read-all command sequence and the shown index. The failure paths are probably covered by the fault table cases. I still need to confirm that before deleting anything, so no scenario goes unchecked. If the window tests keep these byte-level assertions, every protocol tweak means editing two or three suites.

I could keep these tests but thin their assertions. I'd rather drop them and keep one read test focused on what only the window can show. Read-all should leave the controller's current model on screen. So I set image 2's NBRK to 77 and the model number to 80, which is the third slot, tab index 2. After READ_BTN the test checks the tab, the progress bar at 7 of 7, the finished message, and that NBRK_EDIT reads "77". Before, the test edited image 3 while the shown tab was 2, so it could only check the bank. Now the edited model is the shown one, which proves the editor was refreshed and not just the data.

Edge cases: ExpectFinished still asserts that the monitor was hidden and the buttons were disabled when the message came. It also asserts that the caption lost its version, so the window's life cycle stays covered. WithThePortOffEveryTransferFailsAtOnce stays too. It checks the immediate failure text and an empty transcript, which is the window's handling of a closed port. WriteAllThenReadAllGivesTheSameModels stays as the round trip through the buttons.

Along with this, the unused Bytes alias and Frame helper go, and QLineEdit gets included for the edit check. In the other suites, the hand-built bank and controller state move to shared DistinctBank and DistinctControllerState helpers. The simulator suite's local Commands() gives way to the fault table's CommandsOf and FullSequence.

What the tests should pin down is narrow. For the window, a read lands on the right tab with the right field text, progress reaches its maximum, and messages and the monitor behave as before. The exact bytes exchanged stay with the transfer and simulator suites.